Answering "is every recipient of this circular confirmed?" requires loading the whole recipient table into memory first, even though only the gbid and check-date columns matter. For callers that just have the table file, we want the same index built straight from the file, more cheaply.

Today AllConfirmedIndex is built only from a TMemTable. The constructor looks up the gbid and check-date fields, throws if either is missing, then calls ScanTexts and records every gbid whose check date is empty into waiting_. A caller holding only a file path has to materialise a full table just to feed this. TFileDataSet::ScanPlain can walk a file by column name and hand me the same string_view pairs, so a static OfFile(path) factory can use it. I prefer that to another constructor taking a std::string, which sits too close to the table overload and is easy to call by mistake.

The empty-check-date-and-not-yet-seen logic must stay identical on both paths. I'm moving it into a private Note helper and giving the class a private default constructor for the factory. Whether ScanPlain reports missing columns the way the table path does still needs a look. A test should feed the same data both ways and expect the same AllConfirmed answers, including repeated gbids and rows with only some dates filled in.